The dashboard scale benchmark always times every page, for every collector build, straight after seeding, and reports only the median. That makes it slow and awkward for chasing one slow page. A profiler cannot be attached to the collector or the database before timing starts. It also measures a quiet collector that may answer from what it kept of the previous load, which is not what an administrator sees while reports keep arriving. I want to time selected pages by name, pause with the process id and database printed, optionally add a fresh report before each load, and see the worst load as well as the median.

Right now `timeCollector` starts a collector, builds its list of name and path pairs in `pages`, prints the store kind, report count, junk names, roster schools, rounds and RSS, then loads every page `rounds` times. It sorts the times and prints only `times[times.size() / 2]` with the byte count. Flags come in pairs in the loop over `argv`, so new options fit that pattern: `--pages TEXT`, `--hold S` and `--live 1`. I add them to the header comment and the usage line, because they are meant to be typed by hand.

For page selection I match the text as a substring of the printed name, using `std::string_view::find`. It stays simple: "/coverage" picks out the coverage pages and any variants named after it. An empty string is found at position 0 in every name, so leaving `--pages` out keeps today's behaviour of timing all pages without a separate branch. A regex would be heavier and nothing calls for one. If the text matches nothing, no page is timed and no page line appears between the two RSS lines. That is acceptable for a tool run by hand.

The hold goes after the collector is up and its pid is known, before the header line and the timed loop. That way whoever attaches perf or queries the database sees the same process that is about to be measured. I print the pid and `location` so the database can be reached too, then sleep for the given number of seconds. With `--compare` the hold happens once per collector, which is what we want, since each build is a separate process.

The live mode is about caching. Coverage is probably being split into a base that can be reused between loads, so a benchmark against an idle store could flatter that. Before each timed load I store one more report, outside the timer, so the page cannot answer from what it kept of the last one. I do it through a second store handle opened with `netcheck::openStore(*location, error)` in the benchmark itself, not through the collector's HTTP intake. HTTP intake would add its own cost and auth. The handle is opened once, up front, and only when `--live` is set. A failed open returns 1 with the error, like the other setup failures. Each row comes from `seedRow(liveReports++)`, starting at `reports`, so new rows should carry fresh indices rather than repeat seeded ones. Whether `seedRow` gives distinct content per index needs a look. A failed insert aborts that collector's timing with the problem text.

One edge: the counter is shared across collectors and pages, so with `--compare` later builds see a store that has grown by `rounds` reports per timed page of every earlier collector. The header still prints the seeded `reports`. I add ", a new report before each load" to that line so the numbers aren't misread, but the growth itself makes comparisons across builds slightly uneven. That is worth keeping in mind when reading the figures.

I also print the maximum, `times.back()` after the sort, next to p50. Under live mode the first load after an insert is exactly where a cache rebuild would show, and a median hides a single slow round. To check the change I would run it with `--pages /coverage` and confirm only matching names print. Without the flag every page should print. With `--live 1`, `rounds` new rows per timed page should land in the store, and the max should never be below p50. `--hold` should print the pid and pause before any timing.